The story stage in the progress record is a bare number whose meaning (0 none, 1 study, 2 step1, 3 blackStart, 4 blackEnd) exists only in a comment. Code and tests compare and assign magic numbers like 2 or 3. That makes the stage logic hard to read and easy to get wrong. The stage should be expressed by name everywhere, and the 40-byte progress file must stay byte-for-byte the same.

Right now `Progress::storyStage` is a `uint32_t`. `beginChapter` and `startChapter` take a `uint32_t stage`. `changeLevel` checks `storyStage < 2`, and `takeTypedWord` checks `<= 2` and `<= 3` against the dark-chapter thresholds. Nothing ties those numbers to chapters except the comment on the field. I'll introduce a scoped enum with `uint32_t` as its underlying type and the values in the existing order. That keeps the numbers and the ordered comparisons intact: relational operators still work on a scoped enum, and the struct stays 40 bytes. A scoped enum rather than a plain one means the compiler rejects any stray integer assignment. So every call site, test and the benchmark's reset to none must be converted, and I get a full list of them for free.

The progress codec needs explicit casts both ways in `fieldsOf` and `decodeProgress`. A file holding an out-of-range stage still decodes to an unnamed enum value, just as the integer did before. In this screen test fixture, `playLevel` sets the stage to Step1 and the escape test sets None. The existing byte-level test storing BlackEnd must still produce 4 at offset 8, which pins the on-disk format.